The picking helpers for controls (hit testing, band selection, the control to edit at a point, every control on a screen) take the screen set as const but hand back mutable record pointers, and so do other read-only paths. That hides mutation behind a const interface. Picking, visibility and widget creation should only read records, and their types should say so.

Today `ControlPick::At`, `InBand`, `Inside` and `OnScreen` all take `const ScreenSet&` but return `ControlRecord*`, or a `Hit` holding one. Each loop but `OnScreen`'s binds a non-const `ControlRecord&` to `*set.controls[i]`, which compiles only because constness does not reach through the owning pointers. So a caller holding a const set gets records it can change. `ScreenVisibility::Refresh`, `Apply` and `ApplyImageSwitch` take non-const sets and records, though they only toggle widget visibility through `rec.widget`. The widget factory's `RebuildWidgets` is documented as applying creation rules to records while reading, and `DesignWidget::TakeNaturalSize` writes `record_->rect` directly.

I'll make the pick results pointers to const, including `Hit::record`, and switch the loop references to const. I'll also constify the visibility helpers, `ScreenEdits::ControlsOf` and the widget factory signatures. The callers have to follow: `PropertyActions::Edit`/`EditAt`, `OnSelectAll`, and `Selection::Select`, which still needs a look to check it accepts const pointers. The `DesignWidget` constructor takes a const record, so `TakeNaturalSize` goes, and the document applies creation rules after rebuilding. Remaining edits should go through the document. The build itself is the main test: any leftover write through a picked record should fail to compile. A behavioural test should confirm picking order and results are unchanged.